When an item being extracted meets a file or link of the same name, and neither "-y" nor an "-ao" mode is given, the writer refuses the item with "File already exists" and never asks the user. The reference command instead asks whether to overwrite. It shows the existing entry's path under the destination, with its size and time, next to the incoming item. The answers are yes, no, yes to all, skip all, auto-rename all, or quit. We want the same question and answers, so that interactive extractions behave as users expect, and an answer never loses the user's existing entry.

Today the writer's handling of an existing name is fixed by `overwrite_`. Under Refuse, which is the mode when no switch is given, `begin` fails the item and `placeLink` reports "File already exists". I want a new Ask mode. Under it, at the point where EEXIST is detected, a single helper on the writer turns the user's answer into one of the existing modes: Yes means Replace, No means Skip, and the "all" answers set `overwrite_` itself to Replace, Skip or RenameNew for the rest of the run. The existing Replace, Skip and RenameNew paths then do the work unchanged, including the temporary name and rename-over. That way the user's entry survives a failure whatever the answer. I prefer this to putting prompt logic into each call site. Both files and links have to ask, so the helper returns an optional mode, and an empty value means Quit.

There are edge cases. With no question set, Ask behaves as Refuse. A RAR item the plug-in cannot decode is begun again by a second reader, and I don't want to ask twice. So single answers are remembered per item path in `answered_`; "all" answers need no memory, because they change the mode. The existing entry is described as the reference shows it: the destination with trailing slashes trimmed (a lone "/" kept), joined to the item path. Its size and mtime come from fstatat without following links, and a folder's size is given as 0. Quit sets `stopped_` and returns nothing. `begin` then returns a new Stopped result, and `finish` has to stop making links. Ask also has to share Replace's later-wins handling of pending links.

Tests should cover each answer for both files and links, and Quit stopping the run. They should show that a retried item is not asked again, that an "all" answer is never followed by another question, and that Ask without a question set refuses.